When the FTDI bit-bang link is used on a port with no FT232R behind it, the error always says "switch FtdiLink off for this port". That advice fits only the window. The command line needs its own way back, which is to leave out --ftdi. The message should also read as whole sentences when the command line joins its lines.

Today TBitBangLink::Open builds the refusal in WhyNot. For TAdapterOpen::NotFtdi it appends a fixed remedy that names the window's FtdiLink switch. Every caller gets that text, the command line included. There, FtdiLink means nothing and the real fix is to drop --ftdi. So the remedy has to come from whoever asks for the link. I give the constructor a trailing string parameter whose default is the window's wording, which I keep as a named constant in the header. The link stores it and passes it to WhyNot. Existing callers that don't pass it keep today's remedy. MakeLink also needs a way to hand the remedy through, where null means the window's. The CLI then passes its own phrase.

The command line joins the box's lines, so WhyNot should end the adapter's reason with a full stop. It must not add one when the reason already ends in '.' or '!', and an empty reason gets one. A test should check both remedies and the punctuation in each case.